The "new user" button on the main window's sign-in screen does nothing useful. The area reserved for new-user registration is an empty frame, stretched across the window. Someone without an account cannot register from the program.

I want a working sign-up screen. It should open from that button only when the computer is online; otherwise the user gets the usual "internet connection required" message. It should sit at its natural size near the top-left of the window. When it finishes, it should return to sign-in with the new e-mail filled in and the password cleared. The e-mail should be lower-cased the same way as on the sign-in screen.

Right now `buildLoginPanel` creates `PYeniKullanici` as a bare `QFrame` with only an object name. The constructor adds it to the main vertical layout with stretch 1, like `Plogin` and `Panel6`, so it would fill the window even though it has no content. `BtnYeniKullanici` is not connected to anything in this file, so the new-user path is simply missing. The sign-in e-mail field lower-cases itself with an inline lambda on `textEdited`, using the invariant rule so "I" becomes "i", and it keeps the caret clamped to the new length.

I'll replace the frame with a real sign-up panel widget built from `m_ctx`. Registration has to check and create accounts in the database. The main form already owns the connection logic through `ConnectDB`, and I don't want a second copy of that. So the panel gets callbacks instead: `connectDb` forwards to `ConnectDB()`, and `disconnectDb` forwards to a new `DisconnectDB()`. That method clears `m_connectionWanted` and closes `m_ctx.db`. Clearing the flag matters: if only the database were closed, whatever watches `m_connectionWanted` would probably try to reconnect behind the panel's back. That reconnect path still needs a look to confirm. A third callback, `showSignIn(email)`, lets the panel hand control back to the form without knowing about `Plogin` or the sign-in fields.

For layout, stretching a form with fixed-size fields looks wrong. I'll wrap the panel in a horizontal layout with contents margins of 35 and 34 at the left and top. I'll align it `Qt::AlignLeft | Qt::AlignTop` with stretch 0, and give the wrapper layout the stretch of 1 in the main layout. The space is still claimed, but the panel keeps its own size.

The button handler checks `m_ctx.online()` first. If offline, it shows the same internet-required message text the program uses and returns, leaving the sign-in panel visible. If online, it hides `Plogin` and calls the panel's `open()`. In `showSignIn`, an empty e-mail means the user backed out. In that case I leave the sign-in fields as they were. Only a non-empty e-mail overwrites `EKullaniciKodu` and clears `ESifre`, so a stale password is never paired with a new account. Then the panel hides, `Plogin` shows, and `FormActivate()` runs so focus and state come back the way they do on a normal activation.

The sign-up e-mail field should use the same lower-casing as sign-in. So I'll move the inline lambda into a shared `lowerCaseOnly` helper that both screens can call. The caret handling has to stay exactly as it is. The header needs updating as well: `PYeniKullanici` changes type to the panel class, and it needs the new slot and `DisconnectDB` declarations. The include for the panel header goes here too.

Tests should cover the offline case: clicking the button shows the message and does not hide `Plogin`. Online, `Plogin` hides and the panel opens. Calling `showSignIn` with an address should fill the code field and empty the password. Calling it with an empty string should leave both fields unchanged, while still restoring the sign-in panel either way. Typing upper-case letters, including "I", into either e-mail field should give invariant lower case, with the caret kept in place.